The scene-rendering tests that check bubble colours on screen are unreliable. They render only two frames and then read single screen pixels straight away. The runtime presents on its own thread, so the frame being checked may not have reached the screen yet. The world-to-screen mapping also uses whatever camera is left in g_view after a frame, and that is the overlay camera, not the scene camera. A point that maps off the client area is still sampled without any complaint. The colour checks should look at a settled frame, at the right pixels, and should fail clearly when a point lands off the window.

Right now DrawStillBubble sets up a single still bubble with no caption and no fade, then calls saver.RenderFrame twice. The first frame still has fog on, so the second one is the one that gets read. Each check then calls ScreenPoint, which multiplies g_view by g_projection, projects the world point, and converts it to screen coordinates with ClientToScreen. ScreenPixel then runs GetPixel on the desktop DC. Every ExpectColour call in HighlightsShowTheEnvironmentOpaque and TintAndRimAlphaFollowTheWaves goes through this path.

I see two separate causes. The first is timing. The runtime presents on a thread of its own, so when RenderFrame returns, the screen may still show an older frame, possibly the fogged one. The second is the camera. After a frame finishes, g_view holds the overlay camera, so ScreenPoint projects with the wrong view and the sampled pixels may not be where the bubble actually is.

For timing, I will draw several identical frames instead of two. Ten are enough. After each one I pump the thread's messages with PeekMessageA and DispatchMessageA, then Sleep for 40 ms. This gives the presenting thread time to put at least one finished frame on screen. Because all frames after the first are alike, it doesn't matter which one is showing. I prefer this to trying to hook into the runtime's present thread from the test. That would mean test-only plumbing in the runtime, while waiting out a handful of frames keeps the test black-box.

For reading, I will capture the whole client area once with BitBlt into a 32-bit top-down DIB section and keep it in a member vector. I call GdiFlush before copying out of the bits. I prefer this to many GetPixel calls for two reasons. Every assertion in a test then sees the same frame, instead of each probe possibly catching a different present. And one blit is cheaper than a GetPixel round trip per probe. The DIB words are 0x00RRGGBB, so PixelAt repacks them into a COLORREF with RGB to keep ExpectColour unchanged.

For the camera, PixelAt builds its own look-at view from eye (0, 0, -100) towards the origin with y up, and combines it with g_projection. I need to confirm that this matches the scene camera the saver really uses. If the saver's eye or up vector differs, every expected pixel would shift. The projected point now gets a bounds check against backBufferWidth and backBufferHeight, along with a check that a shot exists. If either fails, PixelAt records an EXPECT_TRUE failure naming the coordinates and returns CLR_INVALID, rather than reading some unrelated desktop pixel.

The call sites change from ScreenPixel(ScreenPoint(...)) to PixelAt(...), and the includes gain cstring and vector. Some long lines in this file and in a neighbouring test file are just reflowed. With these changes, the tests should pin down four things. The centre and points at ±6 units show the opaque environment colour. Points at ±10.5 along either axis are black. The near-cap midpoint matches the blended tint and rim alpha. All of this should hold against a single settled frame sampled through the scene camera.